The ACH file writer and the hours import each open W.DAT and W.DA2 read-only by themselves and pair every employee with its companion record. The two copies can drift apart. I want one shared way to read employees together with their companions, with unchanged behaviour and error messages in both tools.

Today WriteAchFile and ImportHours both follow the same steps. They call OpenFileReadOnly on EmployeeDataName, check StoreOk, try OpenEmployeeCompanionReadOnly, and run ScanEmployees, calling ReadEmployeeCompanion for each record they keep. Then they close the companion file, if it opened, and the data file. The other real difference is what each does with a missing companion. The ACH writer records has_companion as false. The import builds a fresh companion through NewEmployeeCompanion and DeriveCompanionTotals. I plan to move the open/scan/close sequence next to ReadEmployeeCompanion in the W4 files code. The visitor gets the record number, the record, and a companion pointer that is null when W.DA2 is absent or holds no record for that code. A pointer keeps "no companion" separate from an empty struct, so each caller still decides its own fallback.

Failing to open W.DAT returns false and visits nothing. The callers keep their "KFILES: cannot open the employee file" message and exit code 1. A missing W.DA2 is not an error. The companion is only a local for each record, so callers must copy it and not keep the pointer. Tests should cover three cases: W.DA2 missing, a companion record with a different code (null pointer), and W.DAT missing (false, no visits).